Table walks are slow today because every row costs a full round trip. The walk sends one get-next per row even when the agent speaks SNMPv2c or v3, and both of those can return many rows in a single answer. Walks on those versions should fetch as many rows per exchange as fit in one datagram. An answer that is too big should still end in a correct walk. SNMPv1 walks should keep working as they do now, and what callers see from a walk should not change.

Right now a table walk on the request issues one get-next per step whatever the version, so each row is a separate network exchange. On v2c and v3 I want buildPdu to send GETBULK for table reads. It should ask for max-repetitions sized to fill one datagram. That size depends on the header overhead: the community length for v2c, and the USM fields, security name and context name for v3. decode already walks the readable columns, so I can count them there and hand the whole answer to a row keeper. A later step then checks whether its next row is already held (keptRow, keyed by each readable column's current instance). If it is, the step is answered locally with no round trip. I considered batching the varbinds in decode itself, but the walk's one-row-per-step contract to callers has to stay the same, so a separate held-rows member is cleaner. V1 has no GETBULK, so it keeps get-next, and any non-bulk PDU must drop the held rows.

There are two edge cases. A tooBig error, or another failure that arrives with an answer, should retry with fewer repetitions instead of reporting straight away; exchange rebuilds as FirstRead or NextRead depending on where the retry leaves it. The decode tail of exchange also has to move into a shared take() so both paths use it. Tests should run the local snmpd with the send size capped at 1472. They should also use a wide table of long strings with a sparse third column, so answers get truncated and rows have holes. A walk must still return every row, and v2c access to the table-only view needs its own group line. A benchmark against a fixed-repetition GETBULK loop will show the gain.